Reading a section's values from an ini file is slower than it should be. Every line is handed to the caller through a type-erased callback, so nothing on the per-line path can be inlined. In the language file's section reader, each line also rebuilds its text buffer without reserving space first. Large language sections are read often, so this overhead shows up. Section iteration should cost about as much as a hand-written loop over the lines. The visible behaviour must not change: the same lines in the same order, the same name lengths and the same first-occurrence flags.

Today `ForEachLine` takes a `const std::function<void(std::string_view, size_t, bool)>&` and lives in the source file. It looks the section up with `FindSection`, returns if the result is `kNone`, and otherwise walks `ForEachLineOf` over the section. For each line it calls the function with the line's text, `npos` when `NameLength == kNoName` (otherwise the length with the `kRepeat` bit masked off), and whether `kRepeat` is clear. Each line goes through an indirect `std::function` call, and that call cannot be inlined into the caller's lambda. `TextOf` and `ForEachLineOf` are also out of line, so even the inner loop cannot be folded into a caller.

I want `ForEachLine` to be a member template taking `Visit` by value, defined in the header. Derived readers such as `TXoLanguageFile::ReadSectionValues` then get their lambda inlined. To make that work, `TextOf` and `ForEachLineOf` have to be visible in the header too, and so do the constants `kNone`, `kErased`, `kNoName`, `kRepeat` and `kInEdits`. They move from the anonymous namespace in the source file into the class as private static constexpr members. They stay private, and `ForEachLine` can still use them because it is a member. The source file's uses then resolve to the class members. `kMaxBytes` and `kMaxLines` can stay where they are. The `<functional>` include goes away.

The second argument uses `size_t{line.NameLength & ~kRepeat}` so both branches of the conditional have type `size_t` against `npos`. Because of `kNoName`, `npos` still appears only for lines without "=". In `ReadSectionValues` I reserve the reused `line` string once and build each entry with clear, append and push_back, so the buffer is not reallocated line after line. Tests should pin down that a missing section visits nothing. They should also cover ordering across the loaded range and the appended chain, `npos` for lines without a name, masked name lengths and the first flag for repeated names, and lines stored in `FEdits` as well as in `FBuffer`.